On a small screen, or at a large display scale, the settings window's four tiles need more width than the screen has. The window gets squeezed or runs off the screen, so tiles or the close button can be cut or cannot be reached. The tiles should stay whole and reachable: two by two when four in a row do not fit, and scrolling below the title rather than being cut. The button should keep its place after the tiles in keyboard order.

Right now SettingsWindow lays out its tiles in ui->gridLayout exactly as the form gives them. Nothing in the constructor reacts to the size of the screen. When the minimum width of ui->widget is larger than the room on the screen, the window can only squeeze or spill over. The other dialogs have the same problem with height, and they are getting the same treatment: their content goes inside a ScrollPanel. So here I first compare ui->widget->minimumSizeHint().width() with screenRoom(this).width(). If it is too wide, I take lblNetworkSettings and lblAbout out of the grid and put them into the second row, at columns 1 and 2. I also set the vertical spacing equal to the horizontal spacing so the gaps look even.

I do this before wrapping, because after ScrollPanel::wrap the hint would no longer be the tiles' own hint. Scrolling sideways alone would be worse than reflowing. Wrapping changes which widget holds the tiles, so the tab chain probably breaks, and I set it again from lblAbout to btnCancel. A test should open the window on a narrow screen and check that offScreenParts reports nothing and that Tab moves from lblAbout to btnCancel.